When one combo command sets both the DC current range and the over-current threshold, moving to a finer range keeps the old threshold steps, which then mean a lower current. The threshold briefly drops below what was asked. It should be carried through the range change instead.

The register holds the range and the threshold steps together. A range change keeps the steps, and on a finer range each step is worth fewer amperes, so the effective threshold shrinks until the new threshold is written. To avoid that, the console verb first has to raise the threshold in units of the old step, and it has to convert amperes to steps exactly as the interface library does. That conversion lives today as a static `ComboModuleAPI::thresholdToSteps`. I don't want the verb depending on the API class, and I don't want a second copy that could round differently. So I am moving the function into `ComboRegisters` next to `getAmperesPerStep`. That header needs `<cmath>` for `std::round`. `setDoubleParameter` will call the new location, and the declaration and definition come out of `ComboModuleAPI`.

The behaviour must not change. The function rounds to the nearest step, so a read-back of steps × step gives the same steps again. It caps the result at `maximumThresholdSteps`, and it returns that maximum when the step is 0 or less. A test should pin down that round trip, the cap for large currents and the zero-step case.